The render tools that draw settings screenshots each carry their own copies of the same helpers. They all have a way to let events settle, a way to render a widget to an image at a given scale, and a way to fake a hover. The pane-states renderer also has its own logic for padding a pane the way the detail area does and saving one picture per state. Because of this duplication, the copies can drift apart. For example, the detail padding is hard-coded as 20 instead of coming from the detail view. I want these shared pieces to live in one place so that every tool renders panes the same way the real window does.

Right now this file defines settle() and renderWidget() in its anonymous namespace. It uses them for whole-window shots in window() and for fixed-width sheets in sheet(). The customizer tool keeps identical copies under the names settle() and render(), plus a hover() that sends a QEnterEvent to a widget's centre. The pane renderer has its own inDetailArea(), which hard-codes detailWidth 660 and detailPadding 20. It also has renderStates(), which builds a fresh SettingsWindowRig for each state, wraps the pane and saves it through context.sheet. So the same code exists in three places, and the padding is only correct if someone remembers to keep 20 in step with the detail view.

I'm moving the generic pieces into a shared support header, RenderTool.h, as settleEvents(), renderWidget() and hoverCentre(), together with argument parsing for the tools. The settings-specific pieces belong on SettingsRenderContext, because only the settings tools use them. pane() pads the widget by DetailView::padding on every side and sheets it at detailWidth. savePanes() runs each state on its own rig and saves the result. Taking the padding from DetailView rather than a local constant is what removes the drift. I keep detailWidth as a constant here and note that it includes the padding. Another option would be for savePanes to take a services-based maker, as the old renderStates did. Instead its maker receives the whole SettingsWindowRig, which is more general, and the pane tool adapts its services-only makers with a small paneOf() wrapper.

The old renderStates only called onScreen when the file name ended in "-hovered", and it passed the padded area. Baking that naming convention into the context would be wrong. So savePanes always calls onScreen with the file name and the pane itself. The hover callback now checks the suffix and looks up the card from the pane. A hover must still happen after the pane is shown. sheet() does this by running prepare after the sizing passes and then settling again before rendering.

Since savePanes stores `made` and captures it in a lambda, the pane has to stay alive until prepare runs inside the sheet call. It does, because sheet owns the area and runs prepare before returning. Afterwards, each tool should still produce identical PNGs. The padding value is the one thing that could shift pixels if DetailView::padding isn't 20, and that still needs a look. Comparing the output of the old and new pane states, including the hovered ones, is the check to run.